The text resource compiler writes gradient stop data by hand, repeating the binary layout that the gradient class reads back. If the two drift apart, compiled gradients will load wrongly. The gradient class should own writing this format, and the compiler should use it.

Today the gradient-list parser gathers stops into a vector of colour/position pairs. It then writes the count with WriteU32, followed by WriteU32 colour and WriteFloat position for each stop, and stops at the first failure. CGradient::ReadResData reads this same layout: a count, then a colour and position per stop. Nothing ties the writer to the reader, so the format lives in two places. I want a static writer beside ReadResData that takes parallel colour and position arrays. It writes the count as I32, which is probably the same bytes for any real count, but that needs a check against the reader. Each stop goes out in the order given, and TK_TRY propagates errors.

I use a static function rather than building a CGradient and calling Write. Write carries its own framing, and routing stops through AddPoint could change them. Parallel arrays can differ in length, so the writer returns kResBadParam in that case. The parser collects into tCArray, and a failed Add now fails the line with "out of memory". A test should round-trip through ReadResData with the stops in order, and check that mismatched lengths are rejected.